The poller can only read holding registers. Every read request goes out with function 3. Every reply is checked against function 3 and decoded as pairs of registers into signed 32-bit values. Many devices expose their measurements as input registers, which are read with function 4, and the poller cannot reach them today. Users need to choose function 3 or 4 for a run, with requests and reply checks following that choice. The reply check should also stop being tied to a single way of decoding the values.

Right now BuildReadRequest writes 0x03 into the second byte of every request. CheckReadReply rejects any reply whose function byte is not 3, and on Good it decodes the block into 32-bit values. That bakes two separate decisions into the check: which function was asked for, and how the registers turn into numbers. The polling run already tracks a function and a value format per run, so the check should only judge the frame.

I give BuildReadRequest a function parameter that defaults to ReadHoldingRegisters, so existing callers keep sending 3. I split CheckReadReply in two. The new overload takes the function and judges length, slave, CRC, function code and byte count in the same order as before, and it no longer decodes anything. The old overload with the values vector stays for function-3 callers. It calls the new one with ReadHoldingRegisters and decodes only on Good, so values is still left alone on failure. I could have added a function argument to the old signature, but that would keep the decoding inside the check. The run now formats values itself, so I don't want that.

The constants move into the header, which means the simulator's and the run's local copies of 3 have to go. The exception match in the run should use the run's function instead of a fixed 3. Tests should check that a function-4 request carries 0x04 and that its reply passes with function 4 but fails with FunctionCode under 3. They should also check that the legacy overload still fills values only on Good, and that a negative count still gives Length.